In the unit information form, Update and Remove each carry their own copy of the same write sequence. That sequence opens a transaction, runs the row statement, refuses the change if no row was affected because another user changed it, writes the log entry and commits. Keeping two copies in step is error-prone. I want a single shared path for writing a row, with behaviour unchanged.

Today Update and Remove in TUnitInformation each open a db::Transaction on m_connection and run their statement through a db::Query. If rowsAffected() is zero they throw TRowChangedError. Otherwise they call writeLog() and commit. The only difference is the statement: UpdateStatement(m_units) in one and DeleteStatement(m_units) in the other. Any fix to the conflict check or the logging would have to be made twice. I will move the block into a private member, writeRow, that takes a TRecordStatement. Each caller keeps its own prepareLog call and just passes in its statement. I prefer a member over a free helper because it needs m_connection and writeLog(). Taking the statement as a parameter keeps building it with the caller, which knows whether it is an update or a delete.

The header needs the declaration. It also needs to include the record-statements header, because TRecordStatement now appears in a signature there. Behaviour must stay exactly the same. The throw still escapes inside each caller's try block, so failed(e) still handles it. The transaction is still rolled back by its destructor when it is not committed, and reopen() and the success message still run only after the write. Tests should pin down three things for both update and delete. A normal change commits and logs. A row that was changed meanwhile leaves no log entry and makes the call return false. Nothing stays half-written when the log write fails.